A wrong password at login today costs nothing, so someone can keep guessing as fast as they like, and each desk or restart starts fresh. After several wrong passwords in a row, the next try for that user should wait, longer each time, with a short cap so an administrator is never locked out for good. The count should hold across restarts and desks, and a correct login should clear it.

Today check_login gives only Ok, UnknownUser or WrongPassword, and it keeps no memory of failures. I want the count stored in the ledger, in a small table created only when a failure first happens. A counter in memory would reset on a restart or at another desk. The wait should grow 1, 2, 4 … seconds after kFreeFailures failures and stop at 30 seconds, rather than locking the account. Within the wait, check_login returns a new Wait result and does not check the password at all.

Some edge cases need care. A clock set back, or a stored moment that does not parse, must not delay anyone. If the ledger cannot be written, the login's answer stands. Unknown users get no brake. The login panel has to show the failure count and the wait. The test should pin down the free failures, the growth and the cap, the Wait result, the count seen from a second connection, and that a good login clears it.